vindra-plotview shows one recording at a time: its columns as time lanes, or a scatter. Comparing full-load pulls across drives therefore means opening each recording separately, even though the plot window's analysis can already lay pulls over each other. The tool should accept `--pulls` with one or more recordings, plus `--value` and `--pedal`, and draw each pull as a line with RPM across. It should also export the result as a picture or CSV. Misuse, damaged files, and names a file lacks should fail with clear messages and the usual exit statuses.

Today the exit-status table, the picture read-back list and the CSV check in this test cover lanes, a shared axis, the scatter and a reference's plot command. The command-line tool takes exactly one file. Its modes are a comparison or reference with `--plot`, or a recording with `--columns` or `--scatter`. Nothing lets it overlay recordings. Pull detection probably already exists in the analysis core, since the plot window and the CLI both need it. So the tool mainly needs its options and wiring, and this test file has to pin that wiring down.

The DRIVE fixture has a useful property: Water Temp reaches 80 at cycle 10 and stays there, with RPM rising from 2000 to 4900. I can therefore use `Water_Temp >= 80` as the pedal condition and get exactly one pull per file without writing a new fixture. Passing DRIVE twice gives two pulls, which exercises the several-file path. A picture export of that goes into the exit-status table as SVG, and into the read-back list so the pulls view shows the same image whatever the format. A pedal condition nothing meets, `Water_Temp > 500`, should not be an error. It exits 0, writes the picture and says "no pulls found where Water_Temp > 500", the same way the scatter filter reports that no row passes.

The usage errors need exact messages. The fixture has neither a Wide_open_Trottle nor an Ignition_Time column, so the defaults themselves make good error cases. A bare `--pulls` should fail with exit 2, naming drive.csv, the pedal expression and the unknown name. `--pulls` with only a pedal should fail on the default value, Ignition_Time, including the position. Other misuse also exits 2:
- `--pulls` on a reference: "--pulls is for recordings".
- Two files without `--pulls`: "one file at a time".
- `--value` without `--pulls`: "--value and --pedal are for --pulls".

One ordering matters. When the export target is one of the files shown, the run must fail with exit 2 and a message starting "vindra-plotview: --export" before any file is read. I list BAD first in that case, so a later check would surface as exit 1 instead and the test would catch it. Separately, a damaged file among the pulls (DRIVE then BAD) must still exit 1 with BAD's line-5 message. That means every file is read before anything is written.

The CSV export is the most precise check. I expect the header "series,X (RPM),Y (Load [%])". After it comes one row per answered cycle from 10 up to kCycles, in order. Silent cycles are skipped, and the values come from the fixture's rpm() and load(). The series name is the file name plus the clock time of the pull's first row. That time is 2024-05-01T14:03:12+02:00, shown in local time. I compute it through QDateTime::toLocalTime instead of hard-coding "14:03:12", so the test passes in any time zone.

I considered a separate pulls test binary for the tool, but these cases fit the existing row() table and the plotview() helper with its drive, bad and reference paths. The window-side behaviour belongs in its own test through the program's wiring. I keep a single `pulls` option list shared by several rows so that the success case and the damaged-file case use the same pedal and value.